The window shell's services (pickers, message box, title, close request, opener, clipboard, version) keep their own argument-type enum, spec structs, lookup and checker. These duplicate the command bridge's table and argument rules. The two copies can drift apart in what they accept and in the wording of their refusals. Services should be declared and checked by the same rules as commands. Their refusals should still name them as 窗口服务.

Right now the shell header declares its own ServiceArg enum with string, string_or_null, boolean, a non-negative integer and file filters. It also declares ServiceArgSpec and ServiceSpec, plus shell_service_specs, find_shell_service and check_service_arguments. That is a second implementation of what the command bridge's check_arguments already does for commands. The only real differences are the subject word in refusals ("命令" versus "窗口服务") and two argument types the bridge lacks. So I'll make the bridge's checker take a subject word and build every refusal from it. I'll move the file-filter and non-negative-integer types into ArgType as file_filters and unsigned_integer. Then the shell can declare its services as a table of the same command type, with RunMode::direct, since each service runs on the window thread that delivered it.

The shell header keeps the pure rules, unknown_service_message and a constant for the subject word, and drops the <variant> include it no longer needs. The shell's service implementation has to build its table through the shared command template. For the integer type I must accept unsigned numbers and non-negative signed ones, while rejecting negative values and fractions such as 3.5. The filter check must refuse a bare string, an array of strings, a filter missing extensions, and non-string extensions. The existing refusal texts for open_file_dialog must carry over word for word, so the shell test moves into the bridge's argument tests using check_arguments with "窗口服务". Callers of check_arguments for ordinary commands probably need to keep getting "命令", which I still need to confirm.